Callers that look up rows where a field holds a value can only get either the first match or every match. There is no way to ask for just the first few, so a caller that needs a handful has to pull them all. The first-match and all-matches lookups also build nearly the same query separately. I want the all-matches lookup to take an optional cap on how many rows it visits, defaulting to every row. The first-match lookup should keep its current behaviour.

Right now `firstRowWhere` builds its own SELECT. It quotes the requested fields, filters on the key column with `= ?1`, orders by rowid and uses `LIMIT 1`, then visits the row if `step()` succeeds. `rowsWhere` builds the same statement without a limit and visits every row, returning the count. The two differ only in the limit, so the cleanest fix is one query in `rowsWhere` with `LIMIT ?2`, bound from a new trailing `int` parameter that defaults to -1. `firstRowWhere` then becomes a call to `rowsWhere` with 1, returning whether the count is above zero. I prefer binding the limit over a different statement text per cap, because the SQL stays identical for every call. I also prefer it over breaking out of the step loop in C++, because the database can stop early itself.

The default relies on the engine reading a negative LIMIT as no limit. The rowid and `?1` style suggest SQLite, where that holds, but I should confirm that for whatever backs `connection()`. A cap of 0 visits nothing and returns 0. The header comment has to say the count is now the number of rows visited. Existing callers keep compiling because the parameter is defaulted, though it is probably worth checking whether any of them would benefit from a cap. Tests should check four things. `firstRowWhere` visits only the lowest-rowid match and returns false when nothing matches. `rowsWhere` with no cap visits every match in rowid order. A cap below the match count visits exactly that many, the earliest ones. A cap above the match count visits them all.